When a page inside an embedded WebKit view has a link with a non-web scheme, such as mailto: or another app's custom scheme, clicking it does nothing useful today. Users expect those links to open in the desktop's default handler, the same way the app's other links already open externally. The web view plugin needs a way to hand them over.

Right now WebKitWebViewPlugin is built only from the data and cache folders of the persistent session. It has no way to reach the desktop, and WebKitView connects "create" and "close" but not "decide-policy". So a navigation to a scheme WebKit can't load just fails inside the page. The plugin registration already builds a shared UrlLauncher, which is passed to GtkUpdatePresenter, so the clean route is to pass that same launcher into the plugin. I'll take it as a std::shared_ptr<UrlLauncher> constructor argument, default it to nullptr so existing callers and tests still compile, and expose it through an accessor. Each view can then call a small policy helper from its "decide-policy" handler. I'd rather keep the scheme test in its own helper than inline it in the signal lambda, because that keeps it testable without a live view.

The edge cases are a null launcher, where the helper should leave the decision to WebKit, and ordinary http, https, file or about URLs, which must never be intercepted. Tests should check that a mailto: navigation reaches the launcher and the decision is ignored. They should also check that web schemes pass through untouched, and that a null launcher changes nothing.